When the board is saved as a picture at a density other than the screen's, the kin glyphs come out soft. They are drawn from glyph pictures made for the screen's density and then scaled up or down, instead of being made for the density of the picture being saved. On a 1x screen, for example, a 2x or 3x picture shows blurry glyphs even though the rest of the board is sharp. The saved picture should use glyphs made for its own density, as crisp as the board looks on a screen of that density.

In BoardGrid::paintEvent the ratio for choosing each glyph picture is the painter device's devicePixelRatioF(), scaled by the cell height over kCellHeight. When the board paints itself on screen, that device is the window, and the ratio is right. When the board is rendered into a picture of another density, as savesThePictureAtTwiceTheDensity exercises, the device the painter reports still carries the screen's ratio, not the picture's. So the glyph picture is made for the screen and then stretched by the painter's scale. That is why the glyphs blur while the lines and fills, which are drawn as vectors, stay sharp.

The scale actually in use is in the painter's device transform. Its m11 is the horizontal scale from logical to device pixels. It covers the picture's ratio in a render and the screen's ratio on screen. I'll take m11 in place of devicePixelRatioF() and keep the cell-height factor as it is. One way to fix it from outside would be to hand the ratio to the grid before rendering, but that adds state and only helps the one caller that knows to set it. Reading the transform helps any render target. The transform might include rotation or shear in some odd caller, but the board is only ever translated and scaled, so m11 is enough here. Non-integer ratios go through as qreal, the same as before.

The test should pin down the result in pixels, not just the ratio. It renders a BoardGrid at its size hint into a pixmap at 2x and then 3x. It crops the glyph area of an unmarked cell, kin 2, whose number stays clear of the glyph. It checks that the cell is 32 high, so the glyph is 24 by 24 at (4, 4). It then compares the crop with boardGlyphPicture(glyphOfKin(2) + 1, ratio) drawn unscaled on the cell's background colour 0xfbf6e8. The comparison uses a small per-channel tolerance of 3 to absorb rounding in blending. A helper, largestDifference, returns the largest channel gap and counts a size mismatch as the full 255, so a wrong crop cannot pass. The test needs ui/windowparts.h for the glyph functions, plus QPainter.

Two things still need a look: whether other paint paths in the board, such as paintCastles, choose pictures by the device ratio in the same way, and whether the save code renders through the same painter route that this test uses.